The demo builds the stock pile control directly as a C++ object and hands that object to the window. A real host instead creates the control by its class name and talks to it through its default interface. The demo should embed the control the same way a host does, so that it exercises the real hosting path.

Today the window header forward-declares ctlStockpile and keeps a reference to the concrete class. The session constructs that class with make_unique, and the window passes the control object straight to qt::FormView. When the session instead creates the control by class name, it only holds the default interface, _ctlStockpile, through a hosting::ComPtr. So the window has to take and store an _ctlStockpile reference, and the drawn view has to come from that interface's UserControl().

In this header that means swapping the forward declaration and the types of the constructor parameter and the member. The implementation file, the session and the screenshot code all need matching edits. The screenshot code can no longer reach tabsBuilt() or the TabStrip member. It has to look up the tab strip and the lists by name inside the user control, and it should fail clearly if either is missing.

A test should check two things. The window draws the control's user control, and a session with an injected creator still builds and shows the first view.